When the editor starts, the main window does not show until the aircraft list and the hit-box viewer have also been built, hidden. Nobody sees those hidden windows being built, so the user just waits longer to see anything. The main window should reach the screen first, and the side windows should be built afterwards. They must still exist, hidden and ready, before the editor takes its first input. A missing caption file must still be reported before any window shows. The start-up should stay as guarded as it is now.

Today createEditorWindows builds everything in one go. It creates TForm1 under runGuarded and returns early if that failed. It then builds TForm2 and the Thbox viewer, makes both side windows, and wires the hit-box viewer into Form1. Only after that does main call showMainWindow. So the window the user waits for is held back by two windows the user cannot see. Calling show() is also not enough by itself, because the window only really goes to the window system once the message loop first waits.

I'll split the creation into createMainWindow and createSideWindows, and keep createEditorWindows as the composition of the two, since the existing test builds the windows without showing them. Then I'll add startEditorWindows for main to call. It creates the main window and returns at once if Form1 is null. Otherwise it shows the window and runs QCoreApplication::processEvents with ExcludeUserInputEvents, so the window is handed over now without any user input being taken. After that it builds the side windows. Keeping user input out matters: a click on the hit-box button before the viewer exists would reach a viewer that has not been built yet. The caption error is raised while Form1 is being built, which is before any show, so the ordering of that report holds. main drops its own showMainWindow call.

The test should capture the top-level windows when the error box opens and check that none is visible. Afterwards Form1 should be visible, Form2 and hbox should exist but be hidden, and the viewer should have drawn its pictures, two of them. A click on disphb should then show the viewer. To capture the windows at that moment, ScriptedDialogs needs an onError hook, run from errorBox.